The shared default scribble-training settings now keep a starting network's answers and batch statistics while fine-tuning. Tests that train a tiny untrained network quickly pick that up through the quick test settings, so they would hold on to a start that has learned nothing. Those tests should train on strokes alone unless a test is deliberately fine-tuning a network that has learned something.

quickTuning builds on scribbleNetworkSettings and overrides steps, batch, patch and learningRate. That default now sets keepWeight to 0.2 and keepStatistics to true. Everything built on quickTuning therefore inherits both. That is right for a window fine-tuning a trained network. It is wrong for the tests that start from untrainedNetwork. Keeping an untrained network's answers on every unpainted field-of-view pixel only pulls the result towards noise. Freezing its batch-norm statistics keeps statistics that were never learned. The small rapid tests would then probably learn the strokes worse or differently.

I am adding a keep parameter that defaults to false. Without it, quickTuning zeroes keepWeight and clears keepStatistics. Existing callers keep strokes-only behaviour, and a test that fine-tunes a learned network can pass true to keep the window's keepWeight and keepStatistics. The alternative of overriding each test one by one is easy to forget. Callers that start from a trained model still need a check for whether they want keep set to true. A test should pin down that quickTuning() has keepWeight 0 and keepStatistics false, and that quickTuning(true) keeps 0.2 and true.